While files are being installed, the progress page shows no real measure of how far along the run is. It should show a percentage based on the stored bytes of every file the plan installs from the medium, including the sample script. A file the user chooses to skip should still count as done, so the bar always reaches the end.

Today the Copier copies or expands each file and tells the view only which file it is handling. The codec does the reading, but nothing gathers a total or reports a fraction, so the progress page has nothing to show. I'll have the Copier add up the on-medium sizes when ApplyPlan opens the progress page. Those are the sizes of the files in Files steps, plus FtpBatchScripts for the Configure step of kFtpBatch. Installer entries and empty entries count as zero, and stored entries are measured under their stored name. I measure the medium rather than the expanded output because the codec's read callback reports medium bytes. That callback moves the counter along during a copy.

The callback can fall short or go past the file's size. So before the overwrite question I compute where the counter should end up, done_ plus the file's size, and I set it to that once the file is finished or skipped. The percentage is capped at 100 and is 100 when the total is zero. The view only hears about it when the integer value changes. Before counting starts, reads only update done_. A test should check that skipped files still reach 100, that an empty plan shows 100, and that repeated identical percentages are reported once.